After recovery the writer leaves a Windows batch file to load the numbered recovered SQL files. This only works from a Windows shell. I want a plain SQL script instead, which loads every recovered file in order, so loading works on any platform with the same client.

Today the writer splits output into recovered_1.sql, recovered_2.sql and so on, ending and restarting the COPY block when a file fills. It also writes commit.bat, which is built from a fixed head, one line per recovered file and a fixed tail. The batch file ties the final load step to Windows and probably to starting the client once per file. A single SQL file that pulls in each recovered file avoids both problems. It is also the same kind of artifact as the rest of the output, so I prefer it to keeping the batch file and adding a shell script next to it.

The list must follow the file numbering exactly. It must include files that hold only a comment, such as recovered_3.sql with "-- next". Its count must equal the number of files written. In the fixture I replace kBatHead, BatLine and kBatTail with a LoadList(n) helper. Other tests and any docs that mention commit.bat still need a look. This test pins down the exact load list for three files.